Computing flux depths with caldmn on a region that has no wall/levee data crashes today. Callers with wall-free grids must be able to pass no wall array at all and have every face treated as having no wall, instead of building a dummy array. Regions with walls must behave exactly as before.

Right now caldmn always dereferences ir, reading ir[2*k] for the east face and ir[2*k - 1] for the north face, and passes whether that value is at least 1 into face_flux_depths as the wall flag. When a region has no walls, the caller has nothing meaningful to supply, so a null ir leads to a null dereference inside the parallel loop. I want null to mean "no walls here". The simplest fix is to compute one boolean, walls, from whether ir is non-null, before the loop starts. Then I short-circuit each wall test with it, so ir is never indexed when it is null. I prefer this to a separate wall-free copy of the loop, because that would duplicate the face logic. I also prefer it to having callers allocate a zero-filled array, which wastes memory and is easy to forget.

The boundary branches that zero dm and dn at i == inum and j == jnum stay untouched. Callers that pass ir, and probably the function's documentation, still need a look. A test should compare a null ir against an all-zero ir array and expect identical dm1, dm2, dn1 and dn2, both below and above kParallelMinCells.